Under each arrow list box, the motor name label is a fixed width. When a name is wider than that column, it runs into the neighbouring labels and the text becomes unreadable. A name that does not fit should be cut off cleanly with a trailing "…" and stay inside its column.

In arrowListBox, the caption under each list is a plain QLabel. It is centred with Qt::AlignHCenter | Qt::AlignTop and placed by setGeometry with labelWidth and a height of 14. A plain QLabel does not shorten text to fit its rect. A long motor name therefore either spills past the label's width or is clipped at an arbitrary pixel with no hint that anything is missing, and it collides visually with the neighbouring columns. I could widen labelWidth, but the columns are laid out side by side, so there is no room to give. I could also elide once with QFontMetrics::elidedText when setting the text, but the name is probably set elsewhere, later, and possibly more than once.

So I am switching the label to an ElidedLabel, which elides on paint. It probably still needs to exist or to be checked. It has to subclass QLabel so that setObjectName, setAlignment and setGeometry keep working, and so that any lookup by the "_Label" object name still finds a QLabel. It should keep the full text in text() and probably expose it as a tooltip. A test should pin down three things: a long name paints with "…" inside labelWidth, a short name is unchanged and centred, and text() returns the full string.